Projects saved to the device store go through a full object build first and are only then serialized. For large projects with many lines this is slow and allocates a lot. I want the store to be able to write a project's JSON text directly. Two things must hold. The bytes it writes must be exactly what serializing the object form would give, so stored data does not change with the writer. It must also still refuse a NaN or infinite number and say where in the project that number sits. The project model tests need to cover both.

Today a Project reaches disk only through toJson, which builds a QJsonObject with JsonWriter, and Json::serialize then turns that object into bytes. The project tests check equality and hashing. They also check that an infinite rate on items[1] makes toJson throw an EncodingError whose coding path is "items[1].rate". The store is adding a text path, toJsonText, which streams straight into a QByteArray through a stream writer. For that, the tests must stop treating the object form as the only output and start treating it as the reference the text must match.

The risk in a second writer is drift. It could differ in key order, in how absent optionals are written, in string escaping or in number spelling. Any of these would make stored bytes depend on which writer ran. So the central test should compare p.toJsonText() with Json::serialize(p.toJson()) byte for byte. It should also check that parsing the text back through Project::fromJson gives the same project, so the round trip holds as well as the byte match. Comparing to the object form is better than pinning a literal expected string, because it follows any later field change and states the real invariant. Escaping and number details on their own probably belong in the writer's own tests. Here I care about the model as a whole.

The edge cases go in as data rows applied to the fixture:
- The fixture as read.
- Every optional reset, on the project and on each item's description and done.
- Every optional present with awkward values: Cyrillic with quotes and a newline, an emoji, an empty string, a fractional rate, the largest qint64 version, a tab description, and done set to false.
- No lines at all, with totalCost at negative zero and totalHours at 1e21, so number formatting at the edges is exercised.

Equality after the round trip relies on the existing operator==, which probably handles negative zero sensibly. That is worth a check.

The non-finite check should move to the text path. A NaN in items[1].hours must make toJsonText throw an EncodingError with coding path "items[1].hours". Once that test exists, the old toJson-only test here is redundant. Broader coverage of encoding refusal across all models, including Project.toJson under an outer path, probably belongs in the shared model tests. So I remove the single case from this file rather than keep two overlapping checks.